The test helper reads one project's rows from every table and opens its own database connection for each call. Tests now check many projects at once, for example a hundred numbers in the storage-error test. Reading each project separately means one connection per project, which makes these tests slow. Several projects should be readable over one connection, with the results kept per number.

Today projektinhalt works inside one mitVerbindung call. In it, for each table in Tabellenaufbau::Tabellen() it reads the columns, drops ProjektKey, escapes single quotes in the number, and collects zeilenVon with a WHERE on "Projekt Nr". A test that needs the contents of many projects has to call this once per number, and so opens a connection each time. The plan is to keep the per-table work the same but loop over a list of numbers inside that single connection. Each table's column list is then fetched once, not once per project. The rows go into a QMap keyed by the number as it was given. projektinhalt then becomes a thin wrapper that calls the new function with one number and returns value(nr). That keeps its behaviour for existing callers and leaves a single code path.

Quote escaping has to stay per number. A number that matches nothing should simply map to an empty list. With value(nr), the single-number wrapper returns an empty list even if the key were missing. The header needs the declaration and the QMap include. A test should check that the map's entry for a number equals what projektinhalt returns for that number, including numbers that contain quotes.